Two common kinds of paged query cost far more than the page they return. A DISTINCT query with a LIMIT, written out as text, reads every row of the pattern before it drops duplicates and cuts to the limit. An ORDER BY on a btree-indexed member of a single labelled node, with a LIMIT, builds a row for every node of the label and sorts them all, even though the index already holds that order. Both should cost roughly what they read to fill the page. The rows, their order and the match budget limits must stay as they are.

Today `text_rows` handles DISTINCT outside the reach-key shortcut by swapping `q.limit` out with `std::exchange`. It runs `run_match_text_rows` with no limit, keeps the first distinct rows up to the saved limit through `DistinctRows`, and resizes. So the walks always run to the end. On the JSON path, `run_select` always calls `run_match_rows` and sorts afterwards. Nothing there uses the btree index's order, although the plain step road already pages off that order in `index_top_k`.

For DISTINCT I want rounds. I fetch a growing prefix of the walks' rows, with the limit set to four times the page but never less than 64. I dedupe that prefix and stop once it holds the page. Otherwise I multiply the fetch by four, saturating at `UINT64_MAX`, and try again. To know when a round already saw everything, `run_match_text_rows` has to report it, so it gains an optional `bool* whole`. When that pointer is passed, the rows are not cut to the limit. *whole is true when the walks were not the final filter (residual tests remain), when there is no limit, or when fewer rows than the limit came back. The reason for not cutting is that the limit stops the walks only at a walk boundary, and a cut row might be the distinct one I need. The loop ends on `whole`, on a full page, or on a saturated fetch. Each round copies the caller's `MatchBudget` and writes only the final round back. That way the budget is charged as the single full run used to be, not summed across retries.

For ORDER BY I add `index_ordered_member`, which accepts only the narrow shape where index order is the sort order. That means no hops, no WITH stages, no GROUP BY, no DISTINCT, a start variable anchored on a collection, and no aggregates. The key must be either a SELECT item that is a plain `sel::Field` or a `var.field` key. It must name the start variable, must not be `*` or start with `_`, and must be a bare root path with `index_for_filter_field` true. `index_ordered_rows` then pages ids with `steps::index_sorted_page`. I lift that logic out of `index_top_k` rather than copy it, because the ordering subtleties belong in one place: memory-listed indexes versus member order, and ties by member position. It builds rows with a new `lone_node_rows`, which exposes the existing `pipeline_rows` with the query's `NodeTests`, so WHERE still filters. It grows the bound by four the same way and stops when the rows fill the limit, the index ran short of the bound, or the bound saturated.

`run_select` tries this path only when both an order and a limit exist, and otherwise falls back to `run_match_rows`. The caller's sort still runs over the result. It keeps the rows as they are only if it is stable and the index's tie order matches the scan's member order. The comment in `index_sorted_page` claims that tie order, but I should confirm the sort is stable.

Edge cases follow. A limit of zero gives a fetch of 64 and an early return, because `run_match_text_rows` returns empty for a zero limit only when its own limit is zero. Here the round's limit is 64, so the rows are then trimmed to zero kept, and `kept >= 0` ends the loop. With no limit, `whole` comes back true before `*limit` is ever dereferenced. If `index_sorted_page` gives up with none, I return none and the old road runs.

Tests should pin several things. DISTINCT results must match a full run when duplicates crowd the front and force several rounds, and when residual conditions disable early stopping. ORDER BY on an indexed field must give the same rows in ascending and descending order, including ties and a WHERE that rejects many nodes so rounds repeat. A budget that the old single pass would hit must still fail the same way.